On Windows, the last pass's worker thread spins a whole core while it waits for the chain to get ahead. Its short naps round down to nothing there, so the "nap" loop becomes a busy loop. On systems without sub-millisecond sleeps, the worker should wait to be woken instead.

In RunLastPass, the worker waits for `ready` to reach `want`. Until it is near the end, it loops on std::this_thread::sleep_for(kNap) and only then calls ready.WaitFor(want). The naps are there so the chain's thread does not have to pay a system call, and the machine an inter-core interrupt, for each wake-up. On Windows a sleep lasts whole timer ticks, and the library's sleep_for rounds a sub-millisecond request down to nothing. So the loop keeps re-checking `ready` with no real pause and burns a core.

I'll move the nap behind a function in base/Cores.h called Nap. It sleeps and returns true on POSIX, and it returns false immediately on Windows. The loop then ends at once there and falls through to WaitFor, which is the path the near-end case already uses. I won't try a longer sleep on Windows, because a whole tick would stall the worker far longer than a batch takes. The cores header needs <chrono>, and the POSIX file needs <thread>. A test should check that Nap returns false at once on Windows and that the pass still finishes correctly.